The headers and sources are formatted inconsistently. Trailing comments on member declarations are hand-aligned into columns, includes are out of alphabetical order, and long call and initializer lines run past the column limit. The code should be brought into line with the project's formatter so that reformat runs stop producing noise in unrelated edits.

In this header, the trailing comments on Action8Execute, Action9Execute, Label8 and Label6 are padded with extra spaces so they line up with their neighbours. Action10Execute, Label10, Label21 and Label13 use a single space. The same pattern shows up in other dialogs. The sibling sources also have includes that are not sorted (AppContext.h after IniIo.h, Board.h after IniIo.h). Some constructor initializer lists and lambda arguments exceed the line width or wrap in ways the formatter would not choose. I apply the formatter's output everywhere rather than hand-editing only the worst spots, so a future reformat leaves these files untouched.

For this file, that means collapsing the padded comments to one space before the slashes. This is whitespace only: no declaration, default value or comment text changes. No behaviour changes, so there is nothing new to test. I only need the build to pass and existing tests to stay green. A formatter check in CI would probably be the thing that keeps this from drifting again.